The include blocks across the infirmary game sources are in a muddled order. Engine, World, Base, Scene and Game headers are interleaved arbitrarily. Each block should instead follow one plain alphabetical order by path. That makes includes easy to scan, keeps diffs small when headers are added, and ends ordering churn.

Today this file puts its own header first, then a block that goes Engine, World, Base/Math/Random, Scene, then the Game headers. It looks like World and Scene headers were pasted in after the Engine ones rather than placed. Other infirmary sources share the same pattern, so a single ordering rule across all of them is what's needed, not a fix for this one file. I'm keeping the own-header-first line, the blank-line split, and the separate standard-library group with algorithm and cstdio. Only the project block gets sorted, by full path, which puts Base first and Scene and World after Game.

Purely alphabetical by path is simpler than inventing a layer order like Base, Scene, World, Engine, Game. A layer order would need explaining, and a formatter can enforce alphabetical. Reordering could expose a header that only compiled because something earlier pulled in a dependency. So every touched file, including the test support header that comes before tests/Support, needs a full rebuild. There is no behaviour to test here. A clean build is the check.